Capture recordings made through devices that give no block time stamps (the framework's JACK and ALSA devices) can lose samples without being noticed. The run's dropout check only works from time stamps, so a damaged recording can still reach the worker and produce a wrong IR. Short blocks should count as dropouts there, so that the capture is refused and the user is asked to capture again.

Today checkTimeStamp runs once per block while recording. When hostTimeNs is null or deviceRate is not positive, it returns at once. So on JACK and ALSA it never counts anything, and the recording is refused only on the device's own count or on device stops. Those devices still tell me something, though. processBlock already receives expectedBlockSize, the device's block size as the settings name it. A block with fewer samples than that means the device did not deliver samples. So in the no-time-stamp branch I count a dropout when numSamples < expectedBlockSize. Blocks longer than expected or of equal size do not count. Devices that stamp their blocks keep the time stamp logic unchanged. Since the function now does more than check a time stamp, I rename it countDropouts and pass expectedBlockSize through, in both the declaration and the call.

The header and window comments need to say which source applies to which device, and that late blocks with nothing lost are left to the device's own count. A test should record through JACK, change jack_bufsize to 256 mid-recording, and expect the dropout message. The count in the message should be at least 1 and equal getDropouts(). After that the run should be idle, the worker not running, and no output file or lastCapturePath written.